The AVX2 warp inner loop converts the 64-bit column index to double for every group of four pixels, and that conversion is slow on AVX2. The column positions should be produced more cheaply while keeping the output bit-identical.

Right now pixel_terms takes a uint64_t col and rebuilds the column vector on every call. It casts col to double, broadcasts it and adds 0..3. AVX2 has no direct uint64-to-double conversion, so each call probably pays a scalar conversion in the hottest loop of warp_row. The bilinear prepare path is moving to stay in double for the same reason.

My plan is to have pixel_terms take a ready __m256d of four columns, plus a small helper that builds the first one from col. Callers then convert once per run and step by adding 4.0 each iteration. This is exact, because integer-valued doubles below 2^53 add without rounding, and image widths are far below that. Every warp_row loop that calls pixel_terms needs the same stepping, so each call site still needs a look. A test should pin down identical output to the old per-call conversion, including runs shorter than kRun and several runs per row.